Double-clicking a text object that carries a page-link code should jump to that page, but the link is not read the way the text's escape rules say. An escaped backslash (a doubled one) followed by a letter can be mistaken for a link, and a link that comes after a note code can still be followed. Link codes should be read with backslashes taken in pairs, a note should end the search, and page numbers past the end should go to the last page.

The double-click handler for text objects looks for a page-link code such as \A3 in the text and activates that page. I suspect it finds the code by searching for a backslash followed by A anywhere in the string. That search cannot tell an escaped backslash from a code: in "Go \\A2" the first backslash escapes the second, so the A is plain text, yet a naive search sees \A2 and jumps. Likewise, after a \N note code everything that follows belongs to the note, so a later \A4 should not count. That handler still needs a look to confirm.

The fix is to scan left to right, taking each backslash together with the character after it. A doubled backslash is consumed as a literal, \A starts a page number, and \N stops the scan, since the rest is note text. This matches how the text is probably rendered, so the link follows what the user sees rather than a substring guess. The page number is clamped to the last page, so \A99 in a four-page document lands on the last page and not on an invalid index.

The test needs a four-page document for each case. It places a text object in the active layer, clicks and double-clicks at its centre, and checks ActivePage, which is zero-based. It covers a plain link, clamping, three backslashes (an escape followed by a real code), two backslashes (no link), and a note before a link. Before tearing down each form, the test clears ModifiedCount so that closing does not prompt to save.